The register lists are hard to work with, and they handle a locked database poorly. The fill of a list is woven into the screen widget, including its statements, the take-in of rows other connections wrote during it, the refill rule and the rounds. That logic cannot be exercised or reused without the whole screen.

When another copy of the program is writing the file, a fill's read has no clear, defined behaviour. It probably just fails.

What is wanted:
- A read that meets that lock waits and retries.
- While it waits, the list keeps its rows, the success label says the file is being written by another program, and the totals are blank.
- Past the lock's limit, the screen says the data could not be read and keeps the rows shown.

Today FormDaftar owns much of a fill's state. That covers jenisIsi_, syaratIsi_, paramIsi_, the mark tandaIsi_, the log entry catatanIsi_, the search member cariIsi_, irisanPertama_ and perluIsiUlang_. It also runs the take-in at the fill's end itself. ambilTulisanLain, hooked to ModelBaris::isiAkanSelesai, drives rounds of ambilSekali. Each round reads the log and the named rows through bacaBarisTertulis, under the limits kBarisAmbilMaks, kPecahanAmbil and kPutaranAmbil. The test seam is a static setSetelahBacaTulisan. None of this needs a widget, yet none of it can run without one. Adding lock handling here would tangle it further, because every read would need its own wait-and-retry path.

I'll move the fill out into an object of its own, IsiDaftar, built over the anggota, the model and a way to get the connection. The screen keeps a unique_ptr to it, and the hooks it needs become callbacks in a Kait struct:
- syaratIrisan and syaratBaris supply the conditions.
- barisLuar supplies rows outside a slice's bound.
- sebelumGanti and setelahGanti bracket a take-in.
- menunggu and gagal report the lock and a failed read.

I prefer callbacks over subclassing the fill. The members already override syaratIrisan and barisLuarIrisan on the screen, and the fill only needs to call through. The test seam moves with it to Kait::setelahBaca, reached through pengisi(). The constants and the static setter leave the screen.

The screen keeps the widget side of the work. tampilMenunggu sets the success label to the waiting text and blanks the totals. laporGagalBaca shows the reason and leaves the rows. sebelumAmbil and setelahAmbil carry the selected key across a take-in through pilihAmbil_.

Preparation reads can meet the lock too, so I'll add persiapanGagal for the case where the fill waiting on it does not start. ulangPersiapan_ remembers that the prepared fill was a refill. mulaiIsi and isiUlang gain an `ulang` flag, because a refill asked for by the last fill's end must keep the scroll it still waited for. The gulir choice now asks isi_->mengisi() or isi_->perluIsiUlang() instead of a field on the screen.

The destructor needs care. It must clear isi_->kait before isi_->hentikan(), so that nothing the fill reports on its way down reaches a half-destroyed screen. If a fill stops part way, its totals stay blank and the next Refresh or save fills again. The header comment has to say this instead of describing the take-in in detail, and it should point to the new header for that.

CcPembayaranTagihan's range widening has the same log reading in it, and it probably moves beside the fill. RentangFaktur leaves the class scope, and ikutiFaktur and the old perluasRentang body leave this file. perluasRentang must now report whether the range is current. When it is not, syaratIrisan drops the Faktur bound so the walk goes to the index's end and misses no row. That is the safe fallback when the log could not be read, for example under the lock.

Tests should pin these down:
- While another connection holds the write lock, the rows shown stay, the label shows the waiting text, and the totals are blank.
- After the lock is released, the list matches what SQL returns for the same condition.
- Past the limit, the failure is reported and the earlier rows remain.
- A search typed while a read waits still ends with the right rows.
- The payments list's bounded slices still list every row.